The RLE windows and the other application windows still carry opaque names such as TForm1 through TForm5, TfmFichiers and TfmAccueil. Their headers are named rle, rle1 … rle4, fichiers and accueil. Nobody can tell from a test or an include which window is the decompression dialog and which is the decoded preview. Start-up also picks up several windows through conditional header probing. I want every window known by a descriptive name in its class, header and accessor, and the decompression tests updated to match, so that the tests read as what they check.

Today the decompression test includes gui/rle/rle2.h, rle3.h and rle4.h. It works through app.Form3(), app.Form4() and app.Form5(), which hand back gui::TForm3, TForm4 and TForm5. Reading the tests, I can only work out the roles from usage. Form4 has BtnOpen, BtnDecompress, BtnSave, BtnSee, the LabelNv/Hv/Lv/Tv/Cv labels, Decoded and Record, so it is the decompression window. Form5 is what becomes visible with the decoded picture drawn at offset five. Form3 is the source preview that clears to 10 by 10 before any bitmap exists. The names carry none of that, and helpers like CheckLabels take a TForm4* that says nothing.

This is a rename across the project. The window-registry struct behind gui::Windows() gets members named after each window: rleCompressionWindow, rleResultsWindow, rleSourcePreview, rleDecompressionWindow, rleDecodedPreview, converterWindow and frame. The classes become RleCompressionWindow, RleResultsWindow, RleSourcePreview, RleDecompressionWindow and RleDecodedPreview, plus ConverterWindow and MainFrame for the non-RLE windows. Each header takes the matching snake-case file name. The RleApp fixture follows with its accessors renamed, and its dialog runner's qobject_cast moves to RleResultsWindow. LoadBitmap and OpenRkav go through the new accessors.

I considered keeping the old names as aliases, using typedefs or forwarding accessors like Form4(), so the tests could stay untouched. That would keep two vocabularies alive, and the opaque one would keep showing up in new code. A clean rename is cheaper to read afterwards.

On the start-up side, the __has_include probing for the workbench, RLE and LZW headers was keyed to the old header names. Those names disappear, so I drop the probes and include the renamed headers directly: the RLE headers, gui/lzw/lzw_window.h, and gui/workbench/block_walk_window.h and quantisation_window.h. Because everything is always compiled in, a missing window now fails the build instead of silently vanishing from start-up. What happens to the KAV_HAVE_* guards further down CreateApplicationWindows still needs a look.

Members such as BtnDecompress, BtnSave, BtnSee, LoadInformations, Decoded, Record, Paint and Picture keep their names. So the edits in this test file are mechanical: the include names, the CheckLabels parameter type, local variable types, and the accessor calls. The other RLE test files need the same treatment, including the round-trip test's DecompressToBitmap helper, its onResults lambda parameter type, and its use of gui::Windows().converterWindow.

The test assertions should stay exactly as they are. The point is that behaviour is unchanged. The 512-byte forty-by-thirty file still describes as "30", "40", "512", "24". The preview is still 50 by 40 with background at (4,4) and (45,35). The saved bitmap rows are still padded, and a five-by-three image's file is still 54 + 16 * 3 bytes. Direction three still decodes nothing. Wrong magic still yields both messages, then a fifth one, kCompressionError, after LoadInformations(true). A refused file still leaves BtnDecompress enabled. If all of these pass unchanged under the new names, the rename is proven behaviour-neutral.